The installation mode values are written as bare numbers (1, 2, 3) in several places: factory defaults, settings-file loading, gate-table row counting and the drive-status panel. Readers have to guess what each number means, and the checks can drift apart. Every mode check should use one shared, named meaning.

Right now ApplyFactoryDefaults decides whether slave rows apply by testing mode == 2. TakeSettingsFile sets slaveRowsShown with the same literal 2. ShowSystemSettings shows pVFD_StatusVisible only when InstallationMode() == 3. GateTableModel::RowCount already compares against kInstallationMasterSlave but still uses a bare 1 for the other slave case. The meaning of each mode number lives only in readers' heads, and one file is half-converted. I want a single header, data/installation_mode.h, with named constants: master-slave for 2, slave-on-port for 1 and drive for 3. Each of these files then includes that header and compares against the names.

This must not change behaviour. Each name has to keep exactly the old value, or slave rows and the drive panel flip for existing controllers. Where kInstallationMasterSlave is defined today probably needs a look before I move it. Tests should pin these down:
- Factory defaults report the slave flag only for mode 2.
- A loaded settings file shows slave rows only for mode 2.
- RowCount returns kMaxRows for modes 1 and 2 and kGatesPerUnit otherwise.
- The drive-status panel appears only for mode 3 when the feature level allows it.